When the server closes a TLS connection while we are still talking to it, the whole process can die. OpenSSL writes to the socket itself, and a write to a connection the peer has closed raises SIGPIPE, which by default ends the program. This can happen during the handshake, on send, on receive (OpenSSL may answer the server while reading) and when the session is torn down. A dropped connection should only make the call fail, without touching how the rest of the application handles signals. Teardown should also stop sending a close notify on a connection that is already closed or has failed.

Today TlsSession drives the loaded OpenSSL functions directly on the socket fd. Start loops on SSL_connect, Send calls SSL_write and Receive calls SSL_read. Each returns 0 for want-read or want-write and -1 otherwise, recording ErrorText in m_alert only when the error is kSslErrorSsl. The destructor calls SSL_shutdown whenever m_alert is empty. None of these calls does anything about SIGPIPE. Once the peer has gone away, any of them can reach write() inside OpenSSL and get the signal, and with the default disposition the process ends. The destructor is the worst case. A connection that failed with a syscall error or a clean close leaves m_alert empty, so we go on to write a close notify into a dead socket.

I can't pass MSG_NOSIGNAL because OpenSSL issues the write, unless I replace its BIO, and that is a lot of machinery for a dlopen'd library. Ignoring SIGPIPE process-wide with signal() would work, but it quietly changes behaviour for the host application, and a library has no business doing that. So I'll use a small scoped guard. It blocks SIGPIPE on the calling thread with pthread_sigmask for the length of one OpenSSL call. Afterwards it takes any SIGPIPE that call raised with sigtimedwait and a zero timeout, then restores the saved mask exactly. The write still fails with EPIPE, so OpenSSL reports an error and our normal -1 path handles it.

Edge cases shape the details. If a SIGPIPE was already pending when the guard starts, it isn't ours to take. I check sigpending up front and skip the draining in that case, so the application still sees its own signal. Restoring with SIG_SETMASK to the saved mask, rather than unblocking, leaves SIGPIPE blocked if the caller had already blocked it. SIGPIPE is not a queued signal, so the draining loop should only run once. It also simply stops on any other result, such as an interrupted wait. The guard is copy-deleted so it can only live as a scope.

The guard goes around SSL_connect inside the handshake loop, around SSL_write and SSL_read, and around SSL_shutdown. Receive needs it too, because a read can make OpenSSL send something back, for example an alert. The guarding is only a safety net, though. Separately, I want teardown to skip the close notify when nothing is owed. Since m_alert is set for only one error kind, it doesn't say whether the connection ended. I'll add a boolean member, m_ended, to the class header. Send and Receive set it on every -1 return, and the destructor checks it instead of m_alert. m_alert keeps its role as error text. I should still check whether other code sets m_alert and relied on it to suppress the shutdown, for example around certificate handling.

A handshake that fails in Start doesn't set m_ended, so destroying that session probably still attempts SSL_shutdown. The guard now covers that call, so at worst it fails quietly. That is acceptable, but I should confirm how Start disposes of the session on failure.

Tests should connect to a local TLS server that closes the socket abruptly. Then Send should return -1 without killing the process, and Receive should behave the same way. Destroying the session afterwards must not try to send a close notify. A test should also check that the thread's signal mask is unchanged after each call. And it should check that a SIGPIPE raised and left pending by the test before a call is still pending after the call.